This Gatan parser and extractor test file does not follow the project's clang-format style. Several statements run past the column limit, and the data-type table is not aligned the way the formatter lays it out, so any format check flags the file and anyone who runs the formatter gets unrelated whitespace churn. I want the file brought in line with the style exactly as the formatter produces it. No test may change in meaning: every literal, expected message and table entry must stay as it is, and only the layout may move.

Today the file holds a handful of statements that are longer than the project's line limit. The worst ones are the `openTree` call that builds the "D" directory, the `treeFile` call with the "Data", "After", "Cplx" and "Text" entries, and the range-for over the `{0x16, "16"}, {0xFF, "-1"}, {0, "0"}` pairs. The `expectError` calls in `DataAccessesMustBeOpenedAsDm` and the `int64_t(1) << 40` case in `TagTypesConvertByTheTable` are over the limit too. The file disagrees with what the configured style produces.

I am running the formatter on the file and leaving the result as it is. I am not hand-wrapping lines to a layout I happen to like. If I hand-formatted, the next formatter run would rewrite it again, and the check would go on failing. The point is for the file to be a fixed point of the tool. In practice that means argument lists move onto a continuation line aligned under the first argument, or, for the `openTree` call that builds the "D" directory, onto their own indented line after the open parenthesis. A lambda argument that cannot fit beside the call name starts on its own line after the open parenthesis. The long range-for breaks after the colon.

One spot needs care: the Latin-1 micro-sign tag name, `"Emission Current (\xB5" "A)"`. The literal is split on purpose. If it were written as one literal, `\xB5A` would be read as a single longer hex escape, because `A` is a hex digit, and the bytes under test would change. The formatter keeps the two adjacent literals separate and puts each on its own line, in both the `scalar` call and the `EXPECT_EQ`. That looks odd but is correct. I must not "tidy" it by merging the pieces. The comment above it still explains why the byte is kept as stored.

The type-conversion table in `TagTypesConvertByTheTable` gets its cells padded so the columns line up. The entries, their order and their count stay the same. Only the spaces between the braces change. The trailing comma after `{12, DataTypeId::UINT64}` stays, and that is what makes the formatter keep one cell layout per row.

The same formatting pass probably has to be applied to the other sources that the style covers. Otherwise the check will only move on to the next file it flags. Whether each of those files ends up with the same alignment choices depends on the configuration, so I will let the tool decide there as well and not try to match this file by eye.

No test here gains or loses an assertion, so nothing new needs pinning down. What I do need to confirm is that behaviour is unchanged. The parameterised `GatanParserTest` cases for both versions and the `GatanExtractorTest` cases should run exactly as before, with the same expected strings such as "Unsupported format dm3", "Accessor does not support the required capabilities" and "Tag type 1099511627776 is not convertible". The formatter in check mode should then report the file as clean. If the micro-sign test still compares the same stored bytes, that confirms the split literal came through intact.